Opening a damaged history file in the message manager can take the whole program down or freeze it, because the file is read in a way that does not survive a bad or hostile file. If the reading of a chosen backup crashes or never finishes, importing it should simply fail: the user's current history must stay exactly as it was, and one message box should say the import did not happen. Likewise, backing up selected conversations into a file that turns out to be damaged should leave that file untouched and tell the user so.

Importing a backup and adding selected conversations to an existing backup both have to read a history file the user picked. That file can be anything, including bytes that the database library mishandles. Going by how the new reader tests describe Berkeley DB verify on damaged files, the reading probably happens inside our own process today. So a bad file can crash the whole message manager or hang it, rather than producing an error that the window can report.

The approach is to do the reading in a separate helper program that streams records back, and to limit how long we wait for it. The parser tests cover that stream format. The message manager tests need to pin down what the window does when that helper misbehaves. I could test through the parser alone, but the promise the user cares about is at the window level: exactly one box, the import-failed text, and a msg.db that is byte-for-byte unchanged. So I'm making the fixture point the reader at the real build's helper through setHistoryReaderPath(TALVO_HISTORY_READER_PATH). That way every existing test runs through the new path and doesn't depend on whatever an earlier test left set.

For the failure test I first make a genuine backup with ID_MSGMGR_BACKUP. Then I call loadMsgKeys, which closes msg.db so its bytes are stable, and record them. Next I swap in two tiny shell readers. One kills itself with SEGV. The other execs a long sleep. To keep the hang case quick, I lower the limit with setHistoryReaderTimeLimit(300) and put kHistoryReaderTimeLimitMs back afterwards, so later tests aren't affected. For each reader I clear the shown boxes, choose the same backup, and run ID_MSGMGR_IMPORT. I expect a single IDS_IMPORT_FAILED box and an identical msg.db. SCOPED_TRACE labels which reader failed. The edge cases that matter are these: a crash and a timeout must look the same to the user, and neither may write a partial import before it gives up.

The second test covers backing up the selected tree owner into a damaged file. I fill the chosen file with 8192 bytes of 0x5a and run ID_MSGMGR_EXPORT_BAK with the tree pane active and an owner selected. I expect exactly one box with text id 682, whose text contains "该文件没有改动", and the file's bytes unchanged. Checking the wording as well as the id matters, because the point is to tell the user the file was left alone, not just that something went wrong.

Elsewhere, the main window's sign-in path and the export model tests need the same reader path set. The window code also still needs a look, to make sure every place that reads a history file goes through the reader and maps a dead or timed-out reader to the right box instead of carrying on.